velkrun-tree rejects `-x` as a usage error, even though it is a velkrun option and belongs with the flags the wrapper forwards. `-x` should be accepted and passed to velkrun in order, alone or bundled with other flags (for example `-xT`). Option letters velkrun does not know, such as `-q`, must stay usage errors, including when bundled after a valid letter.

Right now `parse({"-x", "--", "p"})` returns 2, so the wrapper treats `-x` as an unknown option. The parser probably checks each dash argument against a fixed set of velkrun letters and forwards the ones it knows into `tree::vopts` in their original order. `-x` is simply not in that set. I want to add it to the known letters rather than loosen the check to pass any unrecognised letter through. Refusing unknown options early is what gives the user a usage message instead of a confusing failure from velkrun.

Bundles need care. `-xT` has to be forwarded whole, as the single token "-xT". `-x` takes no value, so the `-l V=1` after it must still be read as a list option with its argument. A bundle whose later letter is unknown, like `-Tq`, must still be a usage error, so every letter in the bundle needs checking, not just the first. In the tests, the old `-x` error case becomes `-q`, and I add a `-Tq` case. A pass-through case pins the forwarded vopts exactly. The usage text probably should list `-x`, which still needs a look.